Recording the game port on the simulated PC has no end-to-end check. A recording that opens with a write to port 513 should fire the joystick axis timers, and the recorded changes should show each axis bit falling at a time set by its joystick position. Without this, a break between the recorder and the simulated game port can go unnoticed.

The existing recorder tests only exercise the port backend at the level of single accesses, such as refusing other accesses while a recording runs. Nothing links the recorder's startWrite to the behaviour of a SimulatedPc. I want a test where both share one clock. The SimulatedPc reads `now`, and the recorder's clock adds 100ns to `now` on each call, which is once per port read. That keeps the simulation's time moving in step with the sampling, so the timestamps come out deterministic. I set joystick A's axes to 0 and 100, select the pc through SharedBackend, and record port 513 for a length of 15'000 with a start write of 0 to 513. I reset the backend with SelectPortBackend({}) before the expectations, so a failing assertion does not leave the simulated backend selected for later tests.

The test should pin the initial byte, 255, and the exact change list. Bit 0 clears first, at 24'100ns. Bits 2 and 3 clear together at 574'100ns. Bit 1 clears last, at 1'124'100ns. The extra 100ns on each time comes from the clock stepping on every read. The printer test in the SimulatedPc tests is also being reworked, around a strobe held high versus a strobe while busy. That probably reflects a change to the simulated PC's write handling, and it still needs checking against this recorder test.